In the device configuration writer, writing one register and reading one register go through the same exchange: send to the address, treat a lost link as LinkLost, a bad exchange as Failed, journal a refusal, act only on an acknowledged reply, and apply the extra records. Today that sequence is written out twice, once in writeOne and once in readOne, so any fix to one can miss the other. I want both operations to share a single single-item path while keeping their current results, their journaling and what they do on success.

Right now writeOne and readOne each build a TExchange holding one item, writeItem(Reg, Data) for the write and readItem(Reg) for the read. Each calls send, returns LinkLost if send returns false and Failed if x.Ok is false. Each journals ErrorText when the reply is marked Failed, checks acknowledged(r), calls applyExtraRecords(x), and returns Done or Failed. They differ in three places: the item they send, the address (readOne always uses Device_.SerialNum), and what happens on acknowledgement. On a write the optional Store callback runs. On a read, Reg.Length bytes are copied from r.Data into Data.

I plan to pull that sequence into a private oneItem(Addr, Item, ErrorText, Taken). Taken is a callback that receives the acknowledged TNetRequest. It has to take the reply because the read needs r.Data and the write ignores it. I prefer a reply-taking callback to a flag or a mode enum. With a callback the helper knows nothing about registers or copying, and the read-specific copy stays in readOne. oneItem calls Taken on acknowledgement without checking that it is set, so the caller must always pass one. The write path wraps its possibly empty Store in a lambda that checks it first, so an empty Store still does nothing. The order stays the same as today: the callback runs before applyExtraRecords, and journaling still depends only on r.Failed, not on acknowledgement. The read lambda captures Reg and Data by reference. That is fine because oneItem calls it synchronously.

The private declarations in the header need oneItem added, with the comment on writeOne trimmed and the shared contract moved to oneItem. Nothing public changes. Tests should pin the three outcomes for both operations. For LinkLost, nothing is journaled and no store or copy happens. For Failed, a refused item is journaled and Store is not called and Data is left untouched. For Done, Store runs exactly once, or exactly Reg.Length bytes land in Data. Extra records should still be applied whenever the exchange is judged.